A Modbus client can make the gateway write past the end of a connection's scratch buffers. A Write Multiple Coils request stores one element per coil in the register scratch, which is sized for a 125-register read, so a write of many coils runs off its end. Several other paths also trust that indexes derived from the request stay within bounds. Every access to the scratch should stay inside its capacity and inside the count the request gave. A request that does not fit should get a Modbus exception instead of corrupting memory or answering with stale data.

Today each connection owns two fixed arrays: `registers_` with MODBUS_MAX_READ_REGISTERS elements and `bits_` with MODBUS_MAX_READ_BITS elements. `Collect` zero-fills the first `count` elements of one of them and indexes both by `address - first`. `Read` then hands libmodbus a mapping whose size is `count`. `Write` decodes the request's values into `registers_` for coils and holding registers alike. It takes a slice of `registers_ + (e->address - first)` for each entry, and it points the echo mapping at whichever array fits. None of these indexes is checked against the array's real size.

The overrun is in `Write`. The count check for coils uses MODBUS_MAX_WRITE_BITS as its limit, but the decoded coils go into `registers_`, one element per coil, and that array only holds a read's worth of registers. A valid multi-coil write with a count above that size writes past the array into whatever member follows it. The per-entry slice is also a risk: if an entry runs past `first + count`, `RegistersToText` reads elements the request never supplied. Those elements are leftovers from an earlier request or out-of-range memory. The range lookup probably prevents that case, but nothing in this file enforces it.

I could just enlarge `registers_` to MODBUS_MAX_WRITE_BITS and stop there. That fixes the one overrun, but every other index stays unchecked, and the next reuse of the scratch reopens the same problem. Instead, I want the scratch to be a bounded buffer with a fixed capacity. Each request first takes a view of exactly the count it asked for. A take beyond the capacity fails, and so does a put or slice outside the view. The buffer has to clear what it hands out, because `Collect` relied on the explicit fill to return zeros for addresses with no value. The mapping passed to libmodbus then takes its size and data from the view. The frame and the scratch therefore cannot disagree, and libmodbus itself answers 0x02 to anything beyond the view. The register scratch gets MODBUS_MAX_WRITE_BITS as its capacity, since it has to hold a full coil write. The header comment should say why.

Each failure maps to an exception that matches its cause. A take that exceeds capacity answers kIllegalValue, both in `Collect` and in the multi-write validation alongside the count and byte checks. A put that fails while collecting, or a per-entry slice that falls outside the view, answers kIllegalAddress. In `Collect` the lambda sets the exception and returns early, and `Read` already replies with it. In `Write`, taking the view for the echo mapping can also fail, and then it answers kIllegalValue directly. For the single write, `Take(1)` always fits, so its result can be ignored. In the multi-write path, I want the values read through a pointer to the frame's own bytes after the length check, so that the check visibly covers those reads.

Beyond this file, the new bounded buffer needs its own header, and the members in the class declaration change type. `value_` and the other state stay as they are. I should also look over any other user of `registers_` or `bits_` that expects a raw array.

Tests should cover the following. A Write Multiple Coils request at the maximum count succeeds and every coil reaches the queued writes with no memory error. A register write of 123 values and reads of 125 registers and 2000 coils still answer correctly. A read after a larger one returns zeros, not the earlier values, for unset addresses. A write whose entry extends past the requested range answers 0x02 instead of reading beyond the count.